The demo keeps the texts it builds in code, such as status-bar messages, as ad-hoc "Messages.<name>" items that it looks up in the current pack itself. The window title is a fixed form text that cannot name the open customer file. This bypasses the library's resource-string support, so the demo does not show how a real program would translate its code texts. Those texts should be resource strings translated through the program's string table and follow every language switch. The tests should check that each pack covers exactly that table and keeps every placeholder.

Today `MainWindow::Message` reads the current pack's path from the application component, fetches the pack through `XMLAppServer`, and returns `Messages.<name>`. If that item is missing, it returns an English fallback passed at the call site. The tests follow the same scheme. `ExpectLanguage` takes a message name as a `const char*` and compares the status bar with `Text(pack, "Messages." + message)`. The window title is checked as the form text `fMain.windowTitle`. The form-coverage test separates the packs' form items from the rest by dropping paths that start with `Messages.`.

The problem is that this is a private lookup written beside the library rather than through it. The identifiers are strings invented per call site. Nothing ties the English fallback to the English pack. A title that has to include a file name has nowhere to live. The library already has resource strings, a string table and a resource component. The demo should use those: `TResourceString` declarations in `DemoTexts.h`, and a `TLXResource` owned by the main window with an empty repository. The packs then carry each text under `resourcestring.<ResID>`. I prefer this over keeping `Message` and merely adding title entries, because the demo exists to show the library's own path.

In the tests I need a way to go from a resource string to its pack entry. A small `Code` helper does this. It builds `resourcestring.` plus `ResID()` and fails loudly if the ID is 0, which means the string is missing from the program's table. That only works if the test program carries the demo's string table. The test target's build setup therefore has to compile the table from the demo's sources with the same identifiers. `ExpectLanguage` now takes a `TResourceString`. The title check leaves the form-text list and compares against `sMainTitle`. The form-coverage filter switches to the `resourcestring.` prefix. The packs themselves presumably still need their `Messages.` items rewritten into the new form.

A new coverage test walks `ProgramStringTable()`. For every pack, it checks that the set of resource-string identifiers equals the table's set. For `ENU.lng` it checks that each text equals the declared default. For every pack it checks that the sorted `%1`…`%9` placeholders of each translation match the original, since a dropped `%1` would silently break `arg()`.

The behaviour in the window also moves. The title and the "Ready" message are no longer set in the constructor. They are set once in `showEvent`, after the components have applied the pack, so they appear in the starting language. The new `AddCustomerFile` lets a test drive the title that names the file. One edge case is the translation copy. `TXMLResource::CopyFileName()` should sit beside the program, here the temporary folder, and exist only while the window exists. Once the window is destroyed, the copy should be gone and `sAboutText()` should return `Default()` again.

The behaviour test opens a window and adds `smith.cst`, then checks the title and the "opened" message in English. It then switches to Russian and German in turn. After each switch it checks the language-changed message, the title with the file name, and the About text read through the resource string. It also checks the empty-name and applied messages from the Apply button and the saved message from `actSave`. Because these comparisons are QString, I also add a `PrintTo` for QString so failures print readable text instead of UTF-16 units.